When several card writers are unplugged and detected in the same refresh, the writer list loses track of the user's choice. A writer that is still connected can lose the selection, or another writer ends up selected. The chosen writer should stay selected while it remains connected. If the chosen writer itself goes away, the first remaining entry should be selected.

In refreshCardWriterList, `remembered` holds the selected index, probably read from the view before the event loop starts. It never changes inside the loop. On a Removed event at that index, the code selects 0 but leaves `remembered` alone. Removing an entry in front of it shifts the chosen writer up by one, yet `remembered` still points at the old slot. A later removal in the same pass then hits the stale index, and the wrong writer ends up selected, or no writer is selected at all. The Added branch has a similar gap: it selects 0 when nothing is remembered but never records that choice.

I keep `remembered` in step with the list. When a removal comes before it, I decrement it and reselect. When the chosen entry itself goes, I set it to 0 if `list.count` is still above zero, otherwise -1. That way a writer added later in the same pass is still picked up. An add that fills an empty selection sets `remembered` to 0. The test should remove writers both before and after the chosen one in a single refresh. It should also cover emptying the list and adding a writer in the same pass.